A composed line keeps its glyph ids and their absolute x positions in two separate arrays, at 12 or more bytes per glyph. A book's lines hold millions of glyphs, so this costs a lot of memory. A run's glyph positions should also follow the run when the run moves. The preview drawing has to keep producing the same output.

Today `ComposedLine` holds `glyphs` (uint32) and `positions` (PMReal), and callers read them through `GlyphsOf` and `PositionsOf`. Because each position is an absolute x, moving a `GlyphRun` leaves its glyphs behind. I'm putting each glyph's id and a float offset from the run's pen position `GlyphRun::x` into one element, so each glyph takes eight bytes and moving the run moves its glyphs. A float offset is exact to about a ten-thousandth of a point across a page. That is fine for drawing, but it means tests comparing x positions need a looser tolerance, roughly 1e-4 instead of 1e-6.

In `DrawLines` the non-shaped branch currently zips the two spans. Instead it will iterate `line.GlyphsOf(run)` and compute x from the run, then add `runShift` as it does now. Every other user of `PositionsOf` or of `positions` also has to change. That includes the composer, which must now set `run.x` and write offsets, plus the test helpers and the hand-built lines in the writer test. A test should pin down that each run's `firstGlyph` and `glyphCount` tile the line's glyph array contiguously. It should also check that justified and tab-leader x values still land where expected within the new tolerance.